When the chosen picture file can't be loaded, the program shows nothing and gives no reason. The user should be told once, in the UI language, which file failed and why. Because the picture is reloaded at every paint, the message must not come back on each repaint.

Right now LoadPictureAndCanvas only gets the Dib. When LoadBmpFile fails, it returns false and drops loaded.error(), so the user gets no feedback. To show a message box, it needs the WindowHost, so its signature takes host as well. The load runs on every paint, so reporting each failure directly would bring the box back on every repaint, and showing a modal box during paint probably triggers more paints.

I'll keep refusalShownFor_ in the class, holding the path whose refusal has already been shown. The message goes out only when CurrentImageFile differs from it. It is cleared after a successful load, so a file that was shown and later becomes unreadable is reported again once. It is also cleared when the user picks a file in OpenDialog, since choosing it again is a fresh attempt even if the path is the same. The error text probably starts with "path: ", so I strip that prefix because the file name is already on its own line.

Tests should pin down four things:
- exactly one box across several repaints of a bad file;
- a second box after the same file is re-chosen;
- no box for an empty CurrentImageFile;
- English and Japanese text chosen by UiLanguage.